The virtual camera's media source offers each preset only in its own packed format, so clients that take only NV12 find no usable type. For each frame size that no preset already offers in NV12, the source should also offer an NV12 type. Reading that type should produce full NV12 frames drawn from the preset it is based on. The reader test should read every such type too.

The source-reader test walks `kExpectedTypes` and pairs each entry with a slot in `presetIndex`, which today holds 0 through 5. It expects every sample to be exactly `stride * height` bytes. That is correct for the packed formats, where the stride already counts two bytes per pixel. Once the media source appends NV12 twins after the presets, the expected table gains three entries: 320x240 i1, 642x480 i2 and 642x240. Their comment ties them to presets 01, 02 and 05, which are table positions 0, 1 and 3 because the disabled section is not in the table. So `presetIndex` becomes {0, 1, 2, 3, 4, 5, 0, 1, 3}: each twin names the preset it derives from, the same mapping `Prepare` now resolves through `namedPreset`. I add a `static_assert` that the array has 9 entries, so the two tables cannot silently drift apart. Deriving the count from `kExpectedTypeCount` is possible because it is a compile-time constant here.

For the size check, an NV12 entry's stride is the luma stride (320 for 320 wide). A frame is therefore `stride * height * 3 / 2` bytes. I switch on whether the subtype is `MFVideoFormat_NV12` and use a factor of 3 over 2 for NV12, or 2 over 2 otherwise. That keeps the packed expectation unchanged and pins down that twins deliver whole planar frames rather than truncated or packed-sized buffers. The contract test's type count rises to 2 for the same reason.